Several sources, including the Postgres driver, have lines longer than the column limit the project now wants. So a formatting check against that limit flags them, and long lines are hard to read side by side in review. The code should be brought within the limit so that running the project's formatter leaves these files unchanged. Nothing about how the driver connects, runs queries or reports errors should change. This is a layout-only cleanup that keeps later diffs free of formatting noise.

The driver's connect routine builds a null-terminated keys array of connection options: connect_timeout, the keepalive settings, tcp_user_timeout and dbname. It pairs that array with a values array and passes both to PQconnectdbParams. The run path hands the bound texts to PQexecParams. On failure it decides between Unreachable and Failed by checking PQstatus and ConnectionLost on the SQLSTATE field. The keys array initializer, the PQexecParams call and the `lost` expression are each written on lines longer than the narrower width now in use. That width is probably the formatter's configured limit, which I still need to confirm in the project's format settings.

I will let the formatter decide the wrapping rather than hand-tune it. Its output here puts one key per line, moves the trailing nullptr arguments of PQexecParams onto the continuation line, and breaks the `lost` condition after the `||`. Hand-wrapping differently would just be undone by the next format run. The same reflow applies in the store code, including splitting long SQL string literals into adjacent literals, and in the outage test. Adjacent literals concatenate, so the SQL text stays identical.

Edge cases are about not changing meaning. The keys and values arrays must keep the same order and length, each still ending in nullptr. The argument order to PQexecParams must stay the same, and so must the short-circuit order of the `lost` test. No new test is needed. The existing store and Postgres outage tests should pass unchanged, and a formatter dry run over these files should report no differences.